Painting a sheet currently writes results back into the shared project model. Shaft extensions push their material lines into the profile's `added_materials`, and similar side effects happen for ring counts, ground cuts and the flags that mark a sump as already drawn. Because of this, drawing the same profile twice, or drawing it for several sheets, alters the model and can double up the bill of materials. Drawing should leave the model alone and keep what it gathers with the sheet it produces.

Right now `DXF_Writer::shaft_extension` gets a mutable `odcinek&` from `model()` and, when it works out extension rings for the bill, pushes the material line into `p.added_materials`. Each run adds another entry, so repeated or multi-sheet output builds up stale materials on the profile. The sheet type also comes from the global `chosen_sheet()`, so the riser code depends on whatever the UI last picked and not on the sheet actually being drawn. `draw_riser` and `shaft_extension` are members of the writer, which mixes DXF output with drawing logic.

I'm moving these members onto a `sheet_painter` that knows which sheet it is painting (`painted()`) and owns a per-sheet result (`sheet()`). The material line goes into `sheet().materials.added_materials`, keyed by `s.drawn_profile`, so the model stays read-only for this path. Another choice would be to clear `added_materials` before each pass. That still writes to the model and breaks as soon as two sheets are in progress. Sibling files need the same treatment. Ring counts go into `materials.node_rings`. Ground cuts are recorded only for the profile sheet. Sump "drawn once" tracking moves into a scheme-level set instead of clearing `drawing_pending` on the model. Warnings go through the output object.

Whatever reads `p.added_materials` when building the bill probably needs to read the sheet's materials instead, and I still need to check that. Tests should draw the same profile twice and confirm the model's `added_materials` is unchanged. They should also confirm the sheet's map holds exactly one entry per extension, and that cross-section painting still takes `hf` from `s.x_factor`.